Decoding of RFC 2047 encoded words in header values has two problems. Some senders cut a multi-byte character between two adjacent encoded words, such as "caf=C3" followed by "=A9_ok". We convert each word on its own, so the character comes out broken instead of "café ok". Words in different charsets must still be converted separately.

Separately, a long value packed with "=?" openings that never close takes far too long to decode, and it should come back unchanged as plain text. This matters because header values come from senders we do not control.

Today the word parser returns finished UTF-8 text for each word. So when adjacent words are joined, a character whose bytes span two words has already been converted in two halves. I want the parser to return the word's charset and its raw decoded bytes instead. The decode loop can then collect adjacent words that share a charset, compare the names without regard to case since "UTF-8" and "utf-8" must join, and convert the collected bytes once. When the charset changes, as in the ISO-8859-1 then UTF-8 case, the collected bytes are flushed and converted separately. The loop that joins adjacent words needs a look to make sure the blank between words is still dropped.

The slowness comes from `value.find("?=", text_begin)`. It runs to the end of the value for every "=?", which makes decoding quadratic on inputs that never close a word. Word text holds no blanks, so I stop the text search at the first blank, CR or LF. I also remember the stretch that contained neither a blank nor "?=": any later word whose text starts inside that stretch would fail the same way and can be rejected at once. That scan state belongs in a small scanner object for the value, not in a free function. The test should use values of about 1 MiB, one with no blanks and one with blanks between the openings, and both must return unchanged. A single "?=" at the end must still make the whole value one word, so remembering failed stretches must not reject a word that really does close.